The screenshot export walks through the editor's dialogs and saves a PNG of each, but it skips the edit-box dialog used for entering phrase or lyric text. That leaves it out of the screenshot set used for docs and visual checks. It should be captured alongside the others.

saveScreenshots builds each dialog with the MainWindow as parent. It hands each one to shoot with a file path in the target folder and folds the result into ok, so one failure marks the whole run as failed. The select-track dialog gets sample track names, and the about dialog follows. The edit-box dialog simply never appears in this sequence, so its PNG is missing. I need the header included, then one instance built and shot in the same pattern, placed between the track picker and the about box.

I'll pass sample Japanese kana separated by spaces, so the image shows a realistic phrase and the text field isn't empty. This also exercises non-Latin glyph rendering. The constructor order is parent first, then initial text, which I still need to confirm against the dialog's header. A check should confirm that edit_box.png is written, and that a failure there makes the function's result report failure.